A PNG of a few hundred bytes can make the ImageMagick reading path ask for about 2 GB: ImageMagick has libpng allocate each chunk to the length its header claims before reading it. The bound ImageMagick offers for this cannot be set low enough to help. Reading or pinging such a file through the raw and import exports should stay cheap and refuse the file. The hostile-file suite should include a PNG of this kind. It should also fail whenever any part of a read asks for a block of 64 MB or more, even when that memory is never touched.

The reproducer list currently covers oversized PNG, FITS and MIFF dimensions, but nothing whose chunk lengths lie. I am adding a real 24 x 20 RGB picture with a tEXt chunk whose length field, 0x5A5A5A5A, claims about 1.5 GB while only 16 bytes of it follow. I build this extra chunk as plain bytes (length, type, 16 'Z's) and hand it to png_claim as an extra argument, so png_claim probably needs a parameter that places extra chunks after IHDR; I still need to check that. The header comment above reproducers() has to mention the new case.

The engine-side guard walks the chunks from byte 8 before pinging a PNG. It rejects any chunk whose length plus 12 goes past the end of the file, and it stops at IEND. I prefer this over tuning png:chunk-malloc-max because that limit cannot be set below the address space. A chunk longer than the remaining bytes could never be read in full anyway, so rejecting it drops no valid file. The walk must compute in 64 bits so that a length near 2^32 cannot wrap.

Peak resident memory alone will not catch this case, because an allocation that is never touched barely shows up. So the read driver wraps malloc, calloc, realloc and the aligned allocators to record the largest request, and it prints that figure. child_cost captures standard output into each job, and the test asserts the largest allocation stays under 64 MiB. Under the sanitizers the driver prints 0, which passes trivially. The existing Job initialisers gain a third member.